Tilemap and composite colliders do not yet take part in the static collision path. The collider scan covers only kinds up to edge, and the sync stubs do nothing. Static tilemaps and composites should collide like other statics, and when individual tiles change, only the affected shapes should be refreshed rather than the whole index being rebuilt.

Right now the collider scan stops at COLLIDER_EDGE. ColliderPieceCount returns 0 for tilemap and composite, and TilemapCollidersSync and CompositeCollidersSync are empty stubs, so neither kind ever gets static shapes. Once they join the scan, a tilemap becomes one static per slot, in a consecutive run. Editing a single tile must not force a full rebuild of every static. So I'm declaring a targeted pass in this header, next to RefreshStatics. The tilemap collider sync marks slots dirty. The new function refreshes just those static shapes, through each geometry record's static_base, and then empties the dirty lists. With the full flag set, it only empties the lists, because a full rebuild already re-creates every shape. It returns 1 when it refreshed something, so the caller knows the statics changed.

Edge cases: static_base stays -1 for a geometry that has no statics, such as a trigger tilemap, and the pass has to skip those. Slot count changes still go through the structural path in Snapshot. Tests should check three things: editing one tile refreshes only that slot's shape, a full refresh leaves the dirty lists empty, and the return value reflects whether any shape was refreshed.